Today the only way to make a new blank paint texture in a document is the call that also writes a file right away whenever the path has a folder. Some callers need a fresh texture that is only opened in the document under its path, built from the same new-texture settings (size, colour mode, format, fill colour), without a file appearing on disk yet. The result should reject the same bad input as today: no document, an empty path, an unknown format, a non-positive size or an unknown colour mode.

At present createTexture casts the document to DocumentImpl and returns nullptr when that fails or the path is empty. It reads kNewTexWidth, kNewTexHeight, kNewTexColorMode and kNewTexFormat, and rejects an empty format suffix, a non-positive size or a mode without a layout. It then builds a PaintTextureImpl, sets its format and fills the layer with the configured colour. After that, if the path has a parent path, it makes the texture a file from the start so the channel that links it finds it later. The building is tied to that file step, so a caller that only wants the texture open in memory has nothing to call.

I will move the building into a helper, makeTexture, that takes only the path and settings and returns a unique_ptr, or null when the input is rejected. The empty-path check moves in there beside the format check, so every caller gets it. createTexture keeps its document cast and goes on to its folder-file step. A new openNewTexture does the cast, builds the texture and hands it to the document with addTexture under the path, returning the raw pointer it held before the move. I avoid a flag on createTexture that would skip the write, because the two jobs differ in what they promise about the disk and are clearer as two named calls. Copying the setup code into a second function would let the two drift apart.

The no-document case has to return before d is dereferenced; building only when d is non-null and returning on a null texture covers it. A test should check that openNewTexture with a path inside a folder creates no file, and that the document then finds the texture under that path with the configured size and fill. It should also check that openNewTexture returns nullptr for an empty path, a bad format, a zero size and a missing document, and that createTexture still writes its file as before.